The test helper that opens a project for a run can only reach samples under tests/calc/projects. Tests of the unsaved-edit marking, such as a detail dialog's OK or a left pressure case, need to reopen a project saved elsewhere, the way the Open command would. The helper should accept any project file path.

Today ProjectRun::Open takes a bare name and always joins it onto SourcePath("tests/calc/projects") before calling core::OpenDataFile. Around that call it copies the three tables into the temporary dir, resets state, sets WorkDir and reads the Khyo file. The other work marks edits stored into the data before a save (MarkScreensEdited, InputScreens::MarkEdited), and those edits are cleared by a save, New or Open. To test that, a test probably has to save to a file in its temp dir and reopen that file with the full setup. Copying the setup into each test would drift from this helper.

So I move the body into an OpenFile that takes a std::filesystem::path. I keep Open as a one-line wrapper so existing callers stay the same. The path goes to OpenDataFile unchanged, and the tables and WorkDir still come from dir_. Tests should show that a project saved and reopened through OpenFile gives the same data, and that the edited mark is clear afterwards.